The test forms still give their controls the stock designer names, such as "Edit1", "ComboBox1", "DateTimePicker1", "BitBtn1" and "BitBtn2". These say nothing about what each control is for. That makes the tests and any failure output hard to read. The controls should instead carry names that describe their role, like "card", "save" or "quit".

The test forms build most of their controls with the form and a name string, and many of those names are the leftover numbered defaults. The focus test even names its C++ members Edit1, Memo1 and BitBtn1. When one form holds two buttons called BitBtn1 and BitBtn2, a reader has to check the caption to tell save from quit. I'm giving every control a name that states its purpose: edit, combo, check, radio, date and ok on the Screen form; card, save and quit in the Escape test. Where the member itself has a numbered name, as in SmallForm, I rename the member too and update every use in the tests. I leave picture's "Image1" alone for now.

The control name is probably used by Form as a lookup key, and it may appear in messages. So I should check that no test or helper finds a control by its old string name, such as a lookup for "BitBtn1" or "Edit1". If one does, it would silently stop matching. Names only need to be unique within a form. The existing assertions on focus, clicks and text should pass unchanged. That is the proof that this is purely a rename.